The fuse-writing tests in batch mode, and the fuse window test, go through the board's bootloader serial port. The application now writes fuses only through an ISP programmer. These tests need to use that path. They should say that the programmer is "Arduino as ISP", and the simulated board should talk at the speed that sketch uses. The tests then exercise the real fuse-programming route instead of failing or passing for the wrong reason.

Today the batch tests DangerousFuseValuesNeedTheFilesConfirmation and RefusedFuseValuesLeaveTheBoardUntouched build a session with only "AVR Serial Port" and the fuse values. The second also sets "Touch At 1200 Baud" and "hFuse". The simulated BoardProcess is started with just --fuses, so it answers at its default speed. Fuses are meant to be written through an ISP programmer, Arduino as ISP, and that sketch talks at 19200. So the board simulator needs --baud 19200, and each session needs a "programmer" entry set to "Arduino as ISP". Otherwise avrdude probably talks to the simulator with the wrong programmer and at the wrong rate.

In the confirmation test, I insert the programmer into each row's values next to the serial port. That way every row covers the ISP route, and the dangerous-value cases differ only in their fuses. The refused-values test never runs avrdude against a board; it uses a pseudo terminal. It still needs the programmer key, so that the refusal is decided under the same conditions a real fuse write would have. The fuse window fixture in the other test file needs the same two changes: --baud 19200 on its board, and SessionKeys::programmer in the controller's session. The tests should pin down two things. Dangerous values still need the file's confirmation when going through the ISP programmer. Refused values leave the board untouched.